We need a second renderer that draws through SDL to a window, next to the software renderer. The software renderer keeps its own save/restore stack, translate/scale transform, current colour, image and mask, and its own code to map a rectangle into pixels. A new backend would have to copy all of that. Both renderers must handle transforms, flips and empty or invalid rectangles the same way, so that scene-graph drawing looks the same on either backend. The software renderer's output must not change. It also needs a test that draws a small scene through the nodes.

Today QZSoftwareRenderer implements push, pop, translate, scale, setColor, setImageData and setMaskData itself, on a state_ struct and a stack_ vector. At the top of blit it maps the rectangle through tx/ty/sx/sy, swaps the edges when a negative scale flips them, and rejects empty or NaN extents with a negated greater-than test. The SDL renderer needs exactly this state handling. It also needs the same mapping to window pixels before it records an op, because beginFrame resets the transform to a scale and offset for each frame.

I will move the state and stack into a shared base, QZStateRenderer. It owns pop, a resetState(scale, offsetX, offsetY) for per-frame setup, and toBox, which fills a Box with sorted edges plus a flip bitmask (1 for x, 2 for y). Keeping the flip flags matters: blit uses them to mirror texture coordinates. toBox returns whether both extents are strictly positive. Written that way, a NaN fails the comparison and the rect is rejected, as before. The software renderer then drops its copies of the state methods and starts blit from toBox.

I am sharing only the mapping, not the pixel loop, because the SDL backend hands the rasterising to SDL. The pop warning's text becomes generic, "QZRenderer: pop without push", since it now serves both backends. The translate and scale setters probably move into the header of the base; I still need to check that those methods are declared there and that the software renderer header inherits from it. A test should push nodes through the scene graph: a picture, a sprite frame using the right half of its texture, a label, and a nested child whose position adds to its parent's. The expected pixel colours show that the mapping, the texture sub-rects and the translation composition did not change.